Building with stricter sign-conversion warnings turned on produces a flood of complaints wherever pixel, cell and row offsets mix signed 32-bit widths, heights, pitches and coordinates with size_t. In this picture-helper file that means indicesOf, picturePrinting and fillRectangle. We want these index calculations to compile cleanly under that warning, across the project and its tests, without changing which pixels get read or written.

In indicesOf, picturePrinting and fillRectangle the index into the picture is built as size_t(y) * width + x. Only the row is cast. width and the column (x, t.y's column, column) are int32_t, so they are implicitly converted to size_t inside the expression. That mixed signed/unsigned arithmetic is exactly what a sign-conversion warning flags. The values themselves are fine: picturePrinting already checks x >= 0 && x < width before writing, and the other two loops begin at non-negative starts in normal use. So the result doesn't change, only the diagnostics do.

I'd cast every operand explicitly to size_t rather than switch the loop counters to unsigned types. The coordinates are signed throughout the surrounding API, and picturePrinting's bounds check relies on x possibly being negative. I'm applying the same treatment elsewhere: SimPicture::at, readSurface's row and pitch offsets, section allocation, the SDL row converter, and the test index expressions. A test only needs to confirm the existing picture comparisons still pass, since the pixels written shouldn't change. The real check is a warning-free build.